JsonWriter is changing so that keys are given as plain narrow string literals instead of UTF-16 `u""` literals. The writer tests still use the old form, so they would no longer build. They should use the new key form and keep checking the same behaviour: large integers round-trip exactly, and non-finite numbers are refused.

Two tests build their input with JsonWriter. `LargeIntegersStayExact` writes `std::numeric_limits<qint64>::max() - 7` under key `u"n"` and reads it back through `JsonReader::require<qint64>`. `RefusesNonFiniteNumbersNamingTheKey` expects `put` with an infinite `std::optional<double>` under `u"x"` to throw `JsonError`. The writer's `put` is moving to plain literal keys, probably so a snapshot's `encode()` can write the stored document directly without first putting the transaction list together. As a result, `u"..."` keys stop matching.

I only change the keys to `"n"` and `"x"`. I leave the checks alone, because they must keep holding under the new writer. The big integer must still come back exact, and the non-finite value must still throw. The reader side keeps its `u"n"` key, since only the writer's signature changes. Other callers of `put` with `u""` keys probably need the same edit, and I still need to look for them.